The image-check warnings are printed straight to stdout, so the test for the record check has to redirect stdout into a temporary file to see what it would say. The warnings should come back as text instead, letting the caller print them and letting tests compare them directly. The visible output must stay the same.

Right now warn_about_image prints each warning with printf or fputs, "Warning: [name] ..." and so on, ending in CR LF. That is why warnings_of in the test builds a temp_dir, wraps the check in stdout_to_file, and reads the file back. I want the check itself to produce the text: image_warnings returns a std::string built from warning_prefix and the shown name. It returns "" when the image has no problem, so the caller in reprogram only needs to fputs it. The header moves with the other text code under texts/, so this test's include changes to texts/image_check.h. Capturing stdout still works, but it keeps the test tied to file plumbing and to stdout buffering.

Now warnings_of calls record_check_start, feeds the pieces through record_check_take, calls record_check_end, and returns image_warnings("fw.hex"). The test should still check that a record split between two reads counts as one record. It should also check that the returned text matches expected_warnings byte for byte, including the counts of problem lines and the last line about erasing the Flash.